Today `--restore` accepts files only. Naming a directory is refused with "--restore takes files, not a directory". Someone whose tree run went wrong therefore has no way to put the whole tree back from its numbered backup. This should work even when the tree has lost every page. The user should be able to pick which backup to use with `--from`. A restore of this kind must itself be undoable.

At present `RunDriver::Run` treats any selection that is not a single file as a batch over `state_.FileList`. If that list is empty it shows "No Files selected, nothing to do". For a tree restore this check is wrong. The files to restore come from the backup, not from a scan, so the list can be empty while there is still work to do. I mark the case where `SelectionMode` is Tree and `ProcessMode` is Restore. For it, the "nothing" test looks at `SourceDir` instead of `FileList`, and the dispatch goes to a new `RunTreeRestore` rather than `RunBatch`. The other modes keep their existing tests.

I keep this path separate from `RunBatch` because its rules are different. It must refuse a backup that does not mirror the tree and set `BackupRefused`. It must fill in `BackupFileName` before `ConfirmRun`, so that `MakeMsg` can name the backup. It must write every overwritten page into a new numbered backup placed above all existing ones.

Other pieces need to change too. `SelectTreeToRestore` selects the tree without a scan. The argument checks add `--from` and refuse `--no-backup` for a tree restore. `ExitStatus` maps a refused backup to a usage error. Tests should cover these cases: a tree with no pages is still restored; an unknown or mismatching backup leaves every file untouched; restoring from the newest backup afterwards undoes the restore.